The document checks for a Nicaraguan cédula, RUC, passport and generic identification always clean the cell with limpiar_texto before they test it. The validators for the additional files read cells with their own trimming rule, so they cannot use these checks without the standard cleaning being applied to text they have already prepared. That means either repeating the format logic or cleaning twice in two different ways. The four checks should also be callable on text the caller has already cleaned. The existing entry points must keep working exactly as they do now for current callers.

Today each of the four validators, cedula_nicaraguense_valida, ruc_valido, pasaporte_valido and identificacion_generica_valida, passes the raw cell to _mayusculas. The first thing _mayusculas does is call limpiar_texto. It then counts characters with contar_caracteres and rejects anything outside [minimo, maximo] before copying. After that it builds the uppercase text, dropping hyphens when asked. So cleaning happens deep inside a helper that every validator shares, and no caller can skip it. The validators for the additional files apply their own trimming rule to cells. For them, the built-in limpiar_texto is the wrong normalisation, and applying it on top of theirs could change what gets accepted.

I could add a flag to _mayusculas or to each public function that says whether to clean. That spreads a boolean across call sites and makes the intent harder to read. I prefer to move cleaning out of _mayusculas so that it receives text that is already clean. Each check then gets a *_sin_limpiar variant that holds the actual format test. The existing public function shrinks to one call: it cleans with limpiar_texto and delegates to that variant. Current callers see identical behaviour, because cleaning still happens exactly once and before the length bounds are checked. The only difference is that it now happens one level up.

The bounds and rules themselves stay put. The cédula check still requires 14 characters after hyphen removal. It still needs 13 digits followed by a letter from A to Z. Its date check still accepts a match in either the 1900s or the 2000s, and the rest of that function is untouched. RUC still needs 14 alphanumerics without hyphens. Passport still takes 6 to 20 alphanumerics with hyphens kept, which means a hyphen fails it. Generic identification still takes 3 to 20 characters, allowing '/' and '-'. The new variants are stricter only in the sense that they trust their input. Leading or trailing spaces, or whatever else limpiar_texto would have removed, now count toward the length and fail the character tests. That is the intended contract: the caller owns the cleaning. The header comment should say so plainly, so nobody passes raw cells to them. I keep renaming the local from texto to mayusculas, so the parameter name texto can describe the input.

The header needs the four new declarations next to the existing ones. They must sit in the zema namespace, because the rule files for the additional files will call them across translation units. I should probably check whether any other code calls _mayusculas directly and relies on it cleaning internally. It lives in the anonymous namespace, so any such caller would have to be in this file, and the only ones here are the four validators.

Tests should confirm that each old function gives the same result as before on padded input, such as a cédula surrounded by spaces. They should confirm that the matching _sin_limpiar variant gives the same result on the pre-cleaned form of that input. The bounds deserve direct tests: 13 and 15 characters for cédula and RUC, 5 and 21 for passport, and 2 and 21 for generic identification. A hyphenated RUC and cédula should still pass, while a hyphenated passport should fail. The cédula date check needs a case too, for example day 31 in a 30-day month.